The accessibility tree our tests walk over AT-SPI gets two things wrong. It files radio buttons under the wrong role number, so checks for radio buttons do not find them. And it fills each node's description straight from the raw Description property, which no longer matches how the screens present things: the caller label now speaks whom through its text, not a description. Both should come out right, so tests describe what a screen reader actually reports.

Right now `AccessibleTree::describe` makes five D-Bus calls per node: Name and Description through org.freedesktop.DBus.Properties Get, plus GetRoleName, GetState and GetRole on the Accessible interface. It copies the Description reply into `node.description` as is. Separately, `kRadioButton` is 45, but in the AT-SPI role list radio button is 44, between push button (43) and radio menu item. Any filter on `kRadioButton` therefore matches the wrong role and probably misses real radio buttons. The fix for that is just the constant.

For the description, the outgoing call screen no longer calls `setAccessibleDescription(name)` on the caller label. The name now lives in the label's text, which becomes its accessible name. So the raw Description property is empty there, and the tree should work out a node's description itself. I drop the Description Get call and set `node.description = descriptionOf(node)` once name and role are filled in. That helper only has service, path, name and role at that point, not roleName or states, so it must not depend on those. Its exact rule still needs a look. Dropping the call also means one less round trip that can hit `kCallTimeoutMs`. A test should pin down that a radio button is found by role 44, and that the caller label's description, as the tree reports it, carries the caller's name.